Several store headers still carry names inherited from older generations of the codebase: MPComputersFireBird.h, dmFireBird.h, uGroupsFirebird.h and uPowerSchemesDB.h. The data module's main connection is likewise still reached through the accessor ZConnection1(). None of these names says what the thing is. That makes the store layer hard to find one's way around, and every test, tool and screenshot program repeats the obscure names. The headers and the accessor should get descriptive names, and every user, this computers test file included, should build and behave exactly as before.

This test file exercises the computer list and its records against a real store. Every place it needs the database handle, it asks the data module for ZConnection1(). It builds a TFirebirdComputerList in the list() helper and in the two BusyComputer-factory tests, creates a standalone TFireBirdComputer for the day-scheme case, and constructs StoreThread in the concurrency and failed-save tests. It gets the computer types by including store/MPComputersFireBird.h.

The need is purely about naming. Across the project the store headers are being renamed to say what they hold. The computer records header becomes store/ComputerRecords.h, the data module header becomes store/Database.h, groups and schemes get GroupRecords.h and SchemeRecords.h, and the data module's accessor becomes connection(). Once the old header and accessor names stop existing, this file no longer compiles, so it has to follow. I'm keeping the class names (TFirebirdComputerList, TFireBirdComputer, TFirebirdDataModule) and the StoreConnection type unchanged. Renaming those as well would spread the change much further, and the current step is limited to file names and the one accessor.

I considered leaving forwarding headers and a ZConnection1() alias in place so callers could migrate gradually. I decided against it. The set of callers is small and all in-tree: tests, the shots program, the dwdb tools, the benchmark and the open-store and server tests. A single sweep leaves no two names for one thing, and no alias lingering indefinitely. This file only needs ComputerRecords.h. It probably gets the data module type through StoreFixture.h, so it doesn't need to include Database.h itself; I'll confirm that the fixture includes the renamed header.

The edge cases are the call sites that are easy to miss. Two tests pass the connection as the first argument of a three-argument constructor that also takes a computer factory returning BusyComputer. The StoreThread constructions in the concurrency and failed-save tests are easy to overlook too. Any stray ZConnection1() left anywhere fails to compile, so the build itself catches omissions. Other files need the same treatment: the report store helper, the import tool, the benchmark, the screenshot program and the server test. The fixture's own member should keep its name.

No behaviour changes, so no new test is needed. The existing suite is what pins it down. The computer tests, the event tests, the DwdbTest imports and the open-store and loopback-server tests should all build against the new names and pass unchanged. That shows the renamed accessor hands back the same main connection it always did.